Staff type dates with a two-digit year ("1.2.27", "12.12.26"), but the record windows' date boxes refuse them and make them type four digits. A two-digit year should be accepted: in a business date it is this century's, and in a birth date it is the latest such year not in the future ("1.2.80" is 1980). Impossible days such as "31.02.27" must still be refused. Closing a card by Esc, "İptal Kapat" or the close box while a date box holds a refused text or a departure before the program date should only ask whether to discard the changes.

The test table of money and date boxes covers the reservation, stay and companion windows, and today it marks every birth-date box (TXTDOGTAR) as `BosOlabilirTarih`, the same kind as the option date. The cases for a required date only check refusals, and the "wrong text" test types "18.12.26" as its example of a bad date. So the suite currently pins down that a two-digit year is refused. In the parser's own tests, "1.2.80" is expected to fail outright. Once short years are accepted, that example becomes valid and the expectations have to turn around.

The real issue is that a two-digit year means different things in different boxes. In an arrival or departure box, "1.2.80" is 2080. In a birth-date box, it has to be 1980. A year that would land in the future moves back a century, and today's date stays as it is. That is a difference in kind, not a nullable-or-not flag. So I give birth dates their own `DogumTarihi` kind rather than overloading `BosOlabilirTarih`. Birth dates may still be left empty, so the empty text stays `<null>` there. The parser tests gain a matching column for birth dates, with rows for a future two-digit year and for today.

The new cases per kind follow from this. A departure (`Tarih`) accepts "2.3.26" and "03.03.26" against the test program date of 01.03.2026. It still refuses "31.02.2026", "31.02.27" and an empty box. `GecmisTarih` accepts "12.12.26" as 2026. The nullable date reads "1.2.27" as 2027. The birth date reads "1.2.80" and "01.02.80" as 1980. The sample in the focus test changes to "31.02.27", which stays invalid under any century rule. Its warning text follows the existing "'…' geçerli bir tarih değil." form.

The second half is about leaving a window. With a refused text in a date box, or a departure before the program date, closing must not run any exit rule or validation. Esc, the "İptal Kapat" button and the close box should only ask "Değişiklikleri kaydetmeden çıkmak istediğinize emin misiniz?". The departure case needs `CikisBugundenKucukMesaji`, which is why I include the reservation rules header instead of copying the text. I test all three ways of closing for each window, plus `TFCariHesap`'s date box.

The test first leaves the box with Tab and waits for the warning, with the focus back in the box. For a refused text, it also checks that the box still holds exactly what was typed. Then it clears the messages and answers "Hayır". After that, the only message must be the question. The window stays visible, the focus stays in the box, and the text is unchanged. Answering "Evet" then closes the window, with exactly two questions recorded. Esc goes to whatever widget has the focus, so the test sends it there rather than to the window.

The new test needs the same "show the tab page holding this box" loop that the focus test has inline. I move it into a small `sayfasiniAc` helper so both tests share it. The parent-of-parent `QTabWidget` check stays the same, since a page sits inside the tab widget's internal stack. What the tests need to pin down is the century rule per box kind, the refusal of impossible days under both year forms, and the discard question alone on every close path. That last point covers both the "Hayır" branch, which keeps focus and text, and the "Evet" branch.